Grade and Save's question should tell the author how the puzzle rates before they pick a level. When the givens have exactly one solution and leave cells open, the question should begin with the rating text, and the level choice should start at the rated level. Otherwise only the plain prompt should appear. Today callers have to assemble this themselves.

Right now the header exports uniqueRating, which returns a logic::PuzzleRating only when ratePuzzle finds exactly one solution. Grade and Save still has to build its own prompt and set the starting level from that result. I want one exported helper, gradeQuestion(Session&, const PuzzleRating&), that does both. It returns kGradePrompt alone when solutions != 1 or when rating.hardest is empty, since an empty hardest step probably means no steps were needed and there is nothing to say. Otherwise it sets session.gradeLevel to rating.level and returns logic::ratingText(rating) + ". " + the prompt. uniqueRating becomes private to this file's anonymous namespace because the other commands still use it.

The header switches from optional to string and session.h. I'll include optional, puzzle_rating.h and dialog_titles.h in the source file. Whoever called uniqueRating from outside still needs a look so it moves to the new helper. Tests should pin three cases: a non-unique rating, where gradeLevel stays untouched and only the prompt comes back; a unique rating with an empty hardest step, which behaves the same; and a normal unique rating, which gives the exact prefixed text and sets the level.